Changing a book's key can go wrong quietly. If another connection is writing to the book, the re-encryption does not happen, but the engine still reports success. The connection then takes on the new key even though the file still opens only with the old one. After that, reads and writes on that connection fail, or leave the book in a bad state. When re-encryption does not take effect, the user should get an error saying the book is unchanged, and the connection should go on working with its old key.

Right now `Database::rekey` calls `sqlite3_rekey`. When the call returns `SQLITE_OK` it stores the key in `m_key` and checkpoints the WAL with TRUNCATE. The return code is the only check. But the whole rewrite happens inside one transaction. If that transaction cannot be started, for example because another connection holds the write lock past the busy timeout, the engine still returns OK while the file keeps the old key. So `m_key` ends up holding a key the file does not open with.

I can't trust the return code, and `sqlite3_errcode` on `m_db` doesn't reliably show the failure either. So I'll ask the file itself. I'll add a helper that opens a second, read-only connection, applies the candidate key and the 4096 cipher page size, and counts rows in `sqlite_master`. That page size probably has to match what the book uses everywhere else, which still needs a look. The helper gets a busy timeout of 10000, so a brief lock doesn't produce a false failure. It closes with `sqlite3_close_v2` even when the open failed, because the handle may still have been allocated.

If the file does not open with the new key, I won't touch `m_key` or checkpoint. Instead I'll set a plain message about the book being busy or unwritable. If `m_db` does carry a real error code (not OK or DONE), I'll use the engine's text instead. The code then falls through to the existing failure path, which probably throws with the "It is unchanged." wording.

The test should hold a transaction on a second connection and call `rekey`. It should expect the error, then check that `key()` is still the built-in key. After that it should write an entry, reopen the book, check the totals, and confirm `integrity_check` reports ok.